Exporting the raw settings block to a file writes it with the same read permissions as any other file, even though the block may contain password bytes. It also writes through whatever already sits at the chosen name, such as a link, directory or device. The export should give the file to its owner alone. When something other than a regular file stands at the name, it should refuse with a clear message and write nothing.

ExportRawSettings reads the settings block and passes at most kSettingsBufferSize bytes to WriteWholeFile under PathOfFileName(name). Today WriteWholeFile writes a temporary beside the target and renames it over the target. It has no control over who may read the result. It also does not check what already stands at the path. The shared file-writing helper is gaining an access mode and a refusal outcome, so I use those here rather than doing a permission change or a check of my own in this function. A separate chmod after writing would still leave a window in which others can read the file. I pass FileAccess::kOwnerOnly because the block may hold password bytes.

I compute the path once so the same value goes to the write and to CheckOutputTarget when the write reports kNotRegular. That result feeds RefusedOutputMessage, and the message still names the file as the user typed it. The XML export handles this outcome in the same way. The open and write failure messages stay as they are. Tests should check that a file the owner exports is mode 0600, and that a symlink, directory or fifo at the name is refused with nothing written.